The guider camera's picture now has to appear in the Qt guider dialog, where a click on it picks the guide star, as well as in the guider bitmap file written after each frame. Today only the bitmap writer knows how raw 16-bit guider samples become 8-bit levels and how the stretch palette is built. The on-screen picture and the file should use the same threshold and stretch, so that the star the user sees and clicks is where the saved image shows it. The file's contents must not change.

write_guider_bmp does everything inline. It builds a 256-entry grey palette, bent by the curve 255·s·x/(x(s−1)+1) when guider_max_stretch is set, and clamps the result to 0..255. It sets the threshold to guider_most_pop − 3 and resets it to 0 if that falls outside 0..100. It may also set guider_max_val to 255. Each sample's high byte is kept if above 252, reduced by the threshold if above it, and otherwise set to 0. Because all of this is local to the file writer, the dialog's picture cannot reuse it.

I'll move the palette and the per-sample mapping into a small value in display/guider_picture.h. It will hold the colours and a level() method, and both the bitmap writer and the guider dialog can build it from Program. The writer then just fills rows bottom-up with m.level(in[x]) and passes m.colours to bmp_header. I prefer this over having the dialog read the written BMP back: the picture is needed during live preview, and the file is a side effect, not a source. The shared function takes a non-const Program. That is probably needed because the old code reset guider_max_val when it was below the threshold, and that side effect has to be kept rather than dropped.

The edges to keep exactly are the threshold clamp (negative or over 100 becomes 0), the h > 252 passthrough, the curve clamps when the curve is not positive or reaches 255, and the untouched identity palette when stretch is off. A test should check that the guider bitmap bytes are the same as before for stretched and unstretched settings. It should also check that a picked star in the dialog lands near the click.